The test helpers can click a button but cannot do what a user does when they press a dialog button, move off it and let go. The button gets the focus but is never clicked. Tests need that gesture to check that the drawings in the steel section and stud dialogs stay right after a store that follows it.

The shared test helpers offer `click`, which presses and releases on the button, and `leave`, which sends a Tab focus-out to an edit. Neither makes "Отменить" take the focus without running its click handler. That matters because the focus passing to the cancel button skips the check that redraws the welded sketch or the stud plan. A store made after it can then leave the picture stale. The new dialog tests need exactly this state: the edit still holds the typed text and the cancel button has the focus.

I will write it with real QTest events, not by calling setFocus on the button. The test should go through QPushButton's own press handling and focus policy. It will press the left button on the button and move to a point 20 pixels left of its left edge, at half its height. Then it releases at that point, so Qt sees the release outside the button and sends no click. The callers assert that the button has focus and the text is still there, which shows the gesture worked.